When the global shortcut (Ctrl+Alt+T by default) is already held by another program at launch, the registration fails. The user learns little about it, and nothing retries. Tivela needs to say so in the popover, name the combination and the reason, and tell the user to choose another in Settings. It should also try the saved shortcut again each time the popover or the settings window opens, because the other program may have released it by then. Once the retry succeeds, the hint and the settings' reported problem should both clear.

As it stands, the launch registers the saved shortcut once. If another program holds the combination, the X server refuses the grab and the shortcut stays unavailable until the next launch, even after the other program lets it go. The settings model can report the registration's outcome. Because the app makes no second attempt, though, a problem that resolved itself keeps being shown. I want both entry points, showPopover and openSettings, to register the saved shortcut again before showing anything. The popover should then display a label named "tivela.shortcutProblem" whose text reads "Ctrl+Alt+T: In use by another application. Choose another in Settings." while the problem lasts, and hide that label once the key is held.

Retrying on window opening is cheaper and more predictable than polling the server or watching for ungrabs. It also fits the moments when the user is actually looking. The retry should go through the same shared GlobalShortcut path that the launch uses, so that the popover hint and settingsModel().shortcutProblem() read one outcome and cannot disagree. One edge case matters: a failed retry must not drop a grab we already hold. From the related HotKeyCenter work, a refused combination appears to leave the previous grab in place. That makes an eager retry harmless.

The desktop test should simulate the launch for each of the two entry points. It unregisters, lets a KeyHolder take the default shortcut, calls registerSaved, opens the popover, and checks the exact hint text. Then it releases the holder, opens either the popover or the settings window, and expects three things: HotKeyCenter::held() equals the default, the hint is empty, and the settings model's problem string is empty. The label check should use isVisibleTo on the popover so that a hidden label counts as no hint.